Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are grouped inconsistently, and some switch statements put case bodies on the label line. In the calendar store, the error helper, the write-failure check in the save path, the main-thread completion call in the access request and the event-overlap test are all too long. I want these files reformatted to the house style so automated format checks pass and later diffs stay focused on real changes. Behaviour must not change at all.

In this file, four statements run past the column width. The first is `fail`, where the `if (error)` and its assignment of a `CalendarErrorDomain` `Error` sit on one line. The second is the combined `data.empty()` / `createDirectoryAtPath` / `createFileAtPath` condition in `store`. The third is the `performOnMain` call that hands `completion(granted, std::nullopt)` back in `requestAccessToEvents`. The fourth is the `overlaps` expression in `eventsMatching`. The cause is only that the code was written without the current style applied, probably with a wider limit. Nothing about the logic is wrong.

I am applying the formatter mechanically rather than reworking these spots by hand. The code does suggest a refactor: naming the two FileManager calls as separate booleans, or splitting the zero-length-event clause of the overlap test into its own variable. Either would shorten the lines, but it would also reorder evaluation or change the structure in a change meant to be purely cosmetic. The short-circuit order in `store` matters, because the directory has to exist before the file is created. Keeping one expression that is only wrapped preserves that. In the overlap test the parentheses around `e.endDate == e.startDate && e.startDate >= start` must survive exactly as they are. The comment above it stays put.

The same pass runs across the other files. It wraps long signatures in the URL error helpers, the client-identity code and the image codec. It moves the third-party image library includes into their own sorted block ahead of the standard headers. It breaks `Value`'s switch cases onto separate lines. No behavioural test is needed. The existing tests, wherever they cover these paths, should pass unchanged, and what should pin the result down is a formatter dry-run check reporting no differences.